The colour settings dialog cannot be localised. Its window title, the ten colour row labels, the "新定义" buttons and the OK/Cancel buttons are hard-coded Chinese strings that never pass through Qt's translation system. Installing a translator has no effect on this dialog, and the translation tools cannot find these strings to extract them. I want every user-visible string in the dialog to be translatable, in line with the other settings dialogs. When no translation is loaded, the dialog should look exactly as it does now.

At the moment `ColourSettingsDialog` builds its text in two ways. The row captions live in a namespace-scope `constexpr std::array<RowInfo, rowCount>` called `rowTable`. Each entry pairs a `ScreenColour` with a plain `const char*` label, and the constructor turns that label into a QLabel with `QString::fromUtf8`. The other strings (the window title "颜色设置", the per-row "新定义" button, and the "确定"/"取消" buttons added to the QDialogButtonBox) are `QStringLiteral`s. None of these reach a QTranslator, so the dialog is stuck in Chinese even when the rest of the UI is being made translatable.

The constructor strings are the easy part. The constructor is a member of a QObject-derived class, so I replace each `QStringLiteral` with `tr(...)`. The row labels are harder because `rowTable` is not inside the class and cannot call `tr()` where it is defined. It also has to stay `constexpr`. The usual Qt answer is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context. That expands to the bare literal, so the array keeps its type and stays a compile-time constant, and lupdate still extracts the strings. At the point of use I then call `tr(rowTable[row].label)`.

The context string has to be exactly what `tr()` looks up at runtime. Since the class lives in `namespace ovra`, its metaobject class name is `ovra::ColourSettingsDialog`, and that is the context I write in each marker. A mismatch would fail silently: the string gets extracted under one context, the lookup happens under another, and the Chinese text shows through. The DRO, toolpath and joystick dialogs and the position-lock fields are being converted the same way with their own `ovra::` contexts. The other dialogs turn a flat `const char*` array into a QStringList through a shared `translatedCaptions` helper. I don't use that helper here, because `rowTable` is an array of structs and each label is only used once, inline. Calling `tr()` directly is simpler.

I keep every source text byte-for-byte identical, including the run of trailing spaces in "G代码背景        ". That padding is probably there to set the label column width, and changing it would alter both the default layout and the translation key. Because the source texts don't change and `tr()` decodes them as UTF-8 when no translation exists, the untranslated dialog renders the same as before. The `RowInfo::label` field stays a `const char*`, so nothing that reads the table needs to change.

The strings built once in the constructor are not re-translated if the language changes while the dialog is open. That matches how the other dialogs are being converted, and it is acceptable here because these dialogs are short-lived. The `.ts` files will need regenerating so the new `ovra::ColourSettingsDialog` context appears. It is also worth checking whether anything else reads `rowTable` labels through `fromUtf8`, since those callers would now need `tr()` or `QCoreApplication::translate` with the same context.

A test should cover two cases. With no translator installed, the window title, each of the ten row labels (trailing spaces included), the redefine buttons and the OK/Cancel texts should match the current Chinese strings exactly. With a small translator installed that maps a few of these under the context `ovra::ColourSettingsDialog`, the translated text should appear in the constructed dialog, both for a row label taken from the table and for a constructor string such as the title. This proves the marker context and the runtime context agree.